The file does not match the layout the project's code formatter produces. The two lookup tables, one mapping colour depths to SDL display pixel formats and one listing the GL framebuffer and context attributes every window requests, put one entry on each line. Inside keepDriverLoaded, the check that pins loaded "_dri.so" driver libraries sits on a single line that runs past the line-length limit. The file should be laid out the way the formatter lays it out, so that running it produces no changes and later diffs carry only real edits. Behaviour must stay exactly the same.

Today kDisplayFormats lists its five depth-to-format pairs (32, 24, 16, 15 and 8) one per line. kGlAttributes lists its eight attribute/value pairs the same way: the colour channel sizes, depth 24, stencil 8, double buffering, and the compatibility profile mask. In keepDriverLoaded, the lambda passed to dl_iterate_phdr checks for "_dri.so" in the library name and then calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, all on one line. That line is too long for the formatter, which probably uses a column limit of around 100. The formatter also packs braced-initializer lists of small nested braces into aligned columns rather than one per line, so the tables do not match its output either.

I could keep the one-per-line tables and fence them off from the formatter with suppression comments. That spreads exceptions through the file, though, and every future exception becomes an argument. I would rather accept the formatter's output. kDisplayFormats packs into two rows. kGlAttributes becomes two aligned columns, which still reads clearly. The long if keeps its condition on one line and puts the dlopen call on the next, with no braces added, so control flow does not change.

Nothing semantic changes. The entries stay in the same order with the same values, and both tables keep their trailing comma. That matters if anything walks kGlAttributes in order to set attributes, or scans kDisplayFormats for the first matching depth. Other files probably need the same formatting pass, and that still needs a look. No new behaviour needs a test. Existing window-creation and pixel-format tests should pass unchanged, and a formatter check over this file should report no differences.